Only the SEP firmware flash can tell whether a SEP has come back after restarting. Its rules for recognising the same enclosure processor among those the array controller lists (SAS address, or port and box, or active path on multi-path controllers) live inside the flash threadable. Other code that restarts a SEP without flashing it cannot wait for the SEP to reappear. I want any caller to be able to record a SEP's identity before a restart and later ask whether it answers again. The flash's own matching must behave exactly as it does today.

Today the ModeEFSEPFlashThreadable constructor sends one identify to the parent controller at the SEP's device index. It reads the location with ReadSEPLocation, passing multiPath when the first array controller at or below the parent has multi-path support. matchesCandidate first accepts a candidate by SAS address. Next it tries the product-specific rules: a plain product ID match, or a shifted address whose direction depends on whether the recorded firmware revision is at most 1.42. Last it requires the same product plus a location match: the active port and box when both were recorded, otherwise port and box. rediscover walks the SEP entries of the controller's PhysicalDeviceMap, one identify each, and stops on a match or on a failed identify. Behind anything but an array controller it returns false.

The trouble is that all of this is tied to an instance that exists only for a flash and carries productKey_ and firmwareRevision_. A SEP restarted on its own needs the same record-then-search behaviour, but it has no flash. Its firmware does not change, so the address-shift and product rules have nothing to add. What it needs is the SAS address and the location.

So I split the pieces out instead of building a throwaway flash threadable. The location half of the match becomes a free MatchesSEPLocation. The record-taking becomes identifyLocation, and the list walk becomes a template searchListedSEPs taking a match predicate. matchesCandidate keeps its rules but delegates to a static matchesCandidateFor. Its final clause still requires the product first and then the location check, so the flash path is unchanged. The small new class records the location at construction. It matches a candidate by SAS address or by MatchesSEPLocation, and its ping runs the same search with that predicate. I also add a static matchesCandidateFor so that an identity taken before a flash can be checked with the full product rules.

Several edge cases matter. Behind a host bus adapter the identity must take no record and ping must return false. I decide that by the parent's type being HBA. A missing parent still counts as behind an array controller, but searchListedSEPs bails out when the parent is not an array controller, so ping still returns false there. A device that is not a Schema::SEP gets no identify and keeps an empty location. MatchesSEPLocation refuses to match without a recorded port and a non-zero box, and refuses a reply whose box or port is unknown. So an empty record can match by location only through nothing; whether it can match by address should be checked against what sasAddressText yields. The search must still stop on the first failed identify, as rediscover did.

Other places gain shared helpers in the same spirit, probably for a new SEP operation beside the flash. The controller refusals become filterSEPFlashController, and the firmware gate becomes controllerPassesSEPFlash. The write-buffer ID capability from the tape-drive flash becomes writeBufferIdCapability. The simulated controller's REPORT LUNS has to leave out a device that is mid-restart and report its current address. Otherwise a ping could never observe the SEP being absent or coming back under a different address.

Tests should pin several things. ping is false while the simulated SEP is restarting and true once it answers again. It still matches by port and box, or by active path on a multi-path controller, when the SAS address changed. It is always false behind an HBA. The flash's matchesCandidate results should be unchanged for the address, product-ID, address-shift and location cases, including the 1.42 boundary.